Every Western-blot capture currently allocates a fresh copy of each stored frame, and also a fresh over-exposure mask, and then discards them. The capture path should reuse that memory from frame to frame so it stops churning the allocator. Reuse must never be visible. A frame or mask that a view, list or saver still holds has to keep its pixels while later frames are captured. Each new mask must describe only its own frame's saturated pixels and nothing a previous frame left in the buffer, on black, white or any other background.

Today WBTSCaptureThread::processFrame copies the camera record with TsFrame::copyOf. When over-exposure marking is on, it builds the mask with std::make_shared of a zero-filled vector of n bytes. mergeImages clones the first and last frames for the merge. Every capture allocates all of these anew, so a plan of marker, sample and merge churns several frame-sized and mask-sized buffers per frame. I want H695ICECamCtrl to own two small recycle pools, one of TsFrame and one of byte vectors, each keeping four idle buffers. The header comment explains that a capture keeps a marker, a sample and a merge. Two accessors hand buffers out. storedFrameOf takes a frame from the pool and assigns the record into it, returning null when the record holds no frame. maskBuffer takes a vector and resizes it to the requested count.

I am choosing a pool of shared_ptrs over keeping a single spare buffer in the controller, the way m_stretched and m_spareStretched work. The frames and masks escape into lists, views and the saver, and I cannot know when those let go. A pool that receives a buffer back only once its last holder drops it guarantees that a held frame or mask is never overwritten. Anything beyond the pool's capacity is simply fresh memory. The pools take their own lock only to move an idle buffer in or out. That keeps the existing rule that no method holds two locks at once, and I will record it in the header's locking comment.

The catch is that a recycled mask no longer starts zeroed. The existing code writes every byte only for the White and Black branches. Any other background value currently relies on the zero fill from make_shared. So I have to add an explicit fill with zero for that case, and I will state on maskBuffer that the caller writes every byte. The frame side is similar: assign must overwrite the whole image from the record. That belongs to TsFrame and still needs a look, since a size change between frames would also go through it. For mergeImages I replace clone() with storedFrameOf of the frame's record(), so the merge copies come from the pool too.

Edge cases: storedFrameOf returning null must still make processFrame return an empty string, as it does now. The resize in maskBuffer has to cope with a buffer that was previously a different size. The comment that a frame in the list is never written again must stay true. It does, because the frame is summed before it is stored and the pool never hands out a buffer something still owns.

The test needs to pin down two things together. First, a held frame and mask keep their exact contents. Second, recycled masks carry no stale data. I will synthesise 96×64 frames with a 32-byte header: a ramp plus a saturated square of 65535 that shrinks and moves with the frame index k. I capture frame 0 and hold captureFrame() and overExposureMarkAt(0), copying their bytes. I then run frames 1 through 6, calling clearFrameCaches before each as a new experiment would. That is more frames than the pools keep, so buffers really cycle. Each new mask must equal exactly its own square.

At the end the held frame's pixels and the held mask must be unchanged. I run the whole thing for a black background, for white (where the stored image is inverted and the square is the darkest part), and for an unknown background value of 2. That last case must yield an all-zero mask even though the buffer earlier held a square, and it is the case that catches the missing fill.